When an abort is reported from code compiled out of installed headers under an include/vektra/ folder, the source path in the message stays a long absolute path. It should be shortened to the same lib/-relative form as in-tree files, so reports read the same either way.

Today abortSourcePath takes the file path, finds the last "/lib/" and erases everything before the "lib/" part. A path that came from an installed header, such as one ending in /include/vektra/Foo.h, usually has no "/lib/" to anchor on. It is then left absolute, or it gets cut at some unrelated lib folder in the install prefix. I want the installed folder recognised as well, with its prefix up to and including "/include/vektra/" replaced by "lib/". That way both origins give the same relative name before the later slash and dot handling runs.

Paths can contain both markers, for example a prefix under some lib directory with the headers inside it, or the reverse. So I look both up with rfind and use whichever sits later, since that one is nearer the file. I keep the two folder strings as named constants. Tests should cover an in-tree path, an installed path, a path that has both markers in each order, and a path with neither, which must stay as it was.